The snapshot tests carry two near-identical in-memory byte sources. One is a local type inside the chunked-decode helper, and the other is a counting type written inline in the failed-entry test. The tests should share one reusable source that can both chunk its reads and count the bytes it hands out, so the duplication goes away.

Right now decode_snapshot_in_chunks defines a local Chunks source that caps each read at `chunk` bytes. Separately, AFailedEntryReadsNoFurther declares its own Counted source. Counted has no cap, but it tallies `handed` so the test can check that decoding stops early after the bad option marker, even with 16 MiB of zero padding appended. Both classes keep the same `rest` span and do the same subspan step. I'll lift Chunks into a named helper type next to decode_snapshot_in_chunks and give it a `handed` counter. Any test can then build one directly.

Making a plain counting source separate from the chunked one would only bring the duplication back. Passing `bytes.size()` as the chunk keeps the test's old behaviour, because each read is then bounded only by the output span and the bytes left. The test's later assertions on `source.handed` still need to resolve against the new member, and they should keep proving that the decoder reads only part of the buffer.